When memory runs out while a card is being assembled, a place's buffer can lose a command, and the card is still sent without it. A card printed without what the job asked for is worse than no card, so such a card should fail. Separately, the per-card buffer bound should come from one shared formula so other code can check its limits against it.

Today `writeCard` loops over the joined places (six for duplex, four otherwise), fetches each aggregator and writes it. It never asks whether the aggregation as a whole went through. If an append failed for lack of memory, that place is simply shorter, and the card goes out incomplete. I want a check at the very top of `writeCard`: if `_aggregator` is null or does not report itself `complete()`, return `failed(aggregateError, kFailure)` before any place is written. Doing it up front is better than catching it per place. A partial write would already have sent some bytes to the sink. I still need to confirm that the aggregator records lost commands in `complete()`.

In `boundFor`, the size arithmetic (bytes per pixel times pixels, plus eighths per pixel times pixels/8, plus 8192, doubled for duplex) is inline. I am moving it into the static constexpr `cardBound` in the header. That lets the card supervisors static_assert that the largest card plus tail room stays below 2 GiB. The duplex condition stays as it is: no options, or DuplexMode equal to Duplex. The result must stay identical, and the 0xFFFFFFFF cutoff stays. Tests should pin the bound values for both families and check that an incomplete aggregator fails the card without writing anything.